The test for a rain-gated bell covers the "weather unknown" case with a weather service that answers but has no forecast page. That is a weak way to model unknown weather. The test should model it as a weather service that cannot be reached at all. The log message should still name the address that was tried, and the gated bell should still ring.

Right now aGatedBellIsSkippedOnRainAndRingsWhenTheWeatherIsUnknown builds an HttpServer in both loop passes. It registers the "/search.php" forecast page only when rain is true. In the other pass it relies on the server returning 404, which should produce "no usable page from" plus server.host(). That mixes two things: whether the forecast says rain, and whether the service answers at all. A 404 is also only one kind of failure. How the fetch code treats a 404 compared with a connection failure probably needs a look, so that the log line stays the same for both. The unknown-weather case that matters most is a service that does not respond.

So the server always gets the rain page. In the no-rain pass I pass a closed local port to Harness in place of the server's host. I keep the chosen host in one variable so the expected log entry names exactly what was dialled. The test then pins down three things. Rain means "小雨转阴 (rain)" is logged and the gated bell is skipped. An unreachable service means "no usable page from" plus that host is logged. In both passes the plain bell still rings.